When a user presses on a graph's unit label to begin editing it, the label's current text is not remembered. When the edit is applied, the unit must be converted from the old unit to the new one, so the original unit string has to be captured at the moment the press starts. Pressing on a unit label should cache that label's text for later use by the conversion.

Today a press on a graph routes through OClick. When the point lands on a unit label, the code probably starts a text edit without keeping the label's text. The unit-label machinery goes through a hook table whose getText entry is supplied via SetUnitLabelHooks and takes the heap and part. That table is probably the right place to fetch the text from at press time, rather than reading the label's text record directly in the click code. Going through the hook keeps the click handler free of unit-conversion details and lets tests swap in a stub. The cached text needs a way to be cleared, so a ClearUnitLabelCache routine is needed, presumably in the objunits header, which the test will now include. Whether it is also cleared once the edit is applied or cancelled still needs a look.

The test builds a graph with a first unit label at known bounds and gives it a real text record holding "m". It installs a getText hook that records which part it was asked about, and presses inside the label under a pushed transaction frame. It then checks two things: OClick returns kClickOperate, and the hook was asked for exactly that label. Afterwards it restores the previous hooks, clears the cache, detaches the text from the label and disposes it, so no state leaks into other tests.